Several tests silence or collect the program's printed output through Google Test's internal stdout-capture calls, repeated file by file. That ties them to an unsupported API. I want one shared, supported way for tests to capture and discard or inspect these messages.

In the main window test, `registerObject("default.dat")` is noisy, so it is wrapped in `testing::internal::CaptureStdout()`, and the result of `GetCapturedStdout()` is thrown away. The camera tests do the same thing in `quietCamera`, and `printedBy` uses the same calls to return the text. Everything under `testing::internal` can change without notice. Start and end are also two separate calls. If something between them stops the test early, for example a fatal assertion, capture is probably left running and swallows later output.

I'll put a small scoped helper in the shared test support headers, `testsupport::CapturedMessages`. It starts capturing when constructed, and its `take()` returns what was collected. The helper's implementation still needs a look to confirm it also stops capture on destruction if `take()` was never called. Every caller has to switch over together. Here the text is discarded. In `printedBy` it is returned, so that output must come through unchanged. Tests should show that setup stays quiet, and that the camera and its panel still register with `window` as parent.